Two places read a file descriptor with a byte limit, and each has its own loop. The whole-file reader used by the tools stops only after passing the limit, so it can hold up to a whole chunk more than the limit before refusing. It also reports a failed read through whatever errno holds when it returns. I want both places to use one bounded read that takes at most the limit, says whether more data was there, and returns the exact error number. That removes the duplicate and gives both callers the same behaviour.

The files module already has the careful version, `readUpTo`. It reads 64 KiB chunks, retries on EINTR and returns the errno of a failed read. It never appends past `cap`: when a chunk exceeds the remaining room it takes only what fits and sets `cut`. It lives in the anonymous namespace, so nothing outside the file can call it. The tools file has `readDescriptor`. It loops while `bytes.size() <= limit`, appends each chunk whole and returns only a bool. `readWholeFile` then treats `bytes.size() > limit` as growth and takes the error from `errno` after the call.

I am moving `readUpTo` out of the anonymous namespace without changing its body. I am declaring it in the header next to `BoundedRead`, with its contract: the errno of a failed read, or 0. I am deleting `readDescriptor`. In `readWholeFile`, a local `grew` receives the cut flag and drives the "file grew during reading" refusal. The returned error goes to `files::errorCause` in place of the ambient `errno`. I am reusing the existing routine rather than patching the old loop, so there is one place to get the limit arithmetic right.

The boundary cases need care. A file of exactly `limit` bytes fills the room to zero and then reads 0, so it is not cut. One extra byte makes `n > room` true and sets `cut`. A chunk that fits the room exactly is appended whole, and the loop continues. Tests should cover all three: exactly the limit is accepted, one byte over gets the growth refusal, and a failing descriptor reports its own error. Any other callers of the old helper still need a check.